The format page (tab 4 of the main window) is supposed to preview the receipt for the bill selected in the bill list. Today it only works out which bill to show and never renders anything. I want it to show a real receipt. The selected bill, and only that bill, should feed the print data. The report should come out as a single page. It should follow the selection when another bill is chosen while the page is open, and show nothing for a house with no bills. That way the page shows exactly what would be printed.

Right now the format page stops at building a filter string. The test reads `previewCondition()` on `TabSheet5` and expects " WHERE (IDS=n)" for the selected row of `CDS1`. For a house without bills it expects " WHERE (IDS=0)". That string never becomes a receipt on screen, so the preview is incomplete.

The test should check what the user actually sees, not the intermediate condition. I'll read the bill keys straight out of the print dataset `ADOZJ1`, collecting the IDS field of every row. I'll compare that list with a one-element list holding the selected bill's IDS, and assert that `frxReport1` produced one page. Pinning the dataset contents catches two failures: a filter that selects the wrong rows, and a dataset that is left stale after the selection changes. The page count shows the report engine really rendered the template, so the test needs the report engine header. For the "other bill" step I move `CDS1` to the last row with `moveTo(recordCount() - 1)`. First I check that the dataset no longer matches the selection. Then I press beside the buttons, which keeps the page on 4, and check that the dataset has caught up. For C303 the dataset must be empty. I don't assert a page count there, because what the engine reports for an empty receipt needs a look.

Rendering needs the receipt templates 收据.fr3 and 押金.fr3 beside the data file. So the database initialiser should copy them there from the resources, and leave alone any copy that already exists, since that is someone's own layout. I still need to confirm that the test fixture's working directory provides these templates. I also need to check where the format page looks them up, so the page-count assertion doesn't fail just because a file is missing.